The Qt WebEngine-backed web view cannot stop a page that is loading, and it does not report load progress. Other web view parts, such as timeouts, need to cancel a load cleanly and get progress updates. The engine-backed view should support both, the same way other web views do.

Right now QXWebEngineBackend wraps a QWebEngineView. It forwards only loadStarted and loadFinished to its Listener callbacks. It exposes load, url, and the history helpers, but nothing that stops a load. That leaves QXWebEngineView unable to override the base stopLoading hook or call didProgress. The base-class timeout path probably needs to cancel a hung load, and it can't do that here. I'll connect QWebEngineView::loadProgress to a new optional progress callback in Listener, guarded like the others. I'll also add a stop method that calls view_->stop(). Keeping this in the backend follows how every other engine call is already routed, so the view never touches QWebEngineView directly.

Other places have to change too: the Listener struct and backend header, plus QXWebEngineView. There it needs a stopLoading override that clears loading_ before stopping. It also needs the progress listener to call didProgress. The edge case is that stop() may itself emit loadFinished(false). That could report a failure after a deliberate cancel, and I still need to check this. A test should confirm isLoading drops to false right after the timeout set by pf::WebView::loadTimeout().